When the Korrina Grand backup is started a second time in the same dialog, the progress reporting can still act as though the previous run's choice of several backup types applies. Each run should report progress based only on its own selection. The "Now receiving" text for user cabs should also come from the same wording used for the other backup types.

In startKorrinaBackup each run builds a runName from the current time and resets first to 0. It never resets severalTypes, though. That member probably gets set to true further down when more than one backup type is selected. Once a multi-type run has happened, a later single-type run inherits the stale true value, and whatever depends on it (probably the progress wording) is wrong. I could clear the flag when a run finishes, but a run can also end by failure or cancellation. Resetting it next to first = 0, at the point where the run's state is set up, covers every path. The flag still needs setting to true where several types are chosen, so I should check that this assignment remains below. A test should run a multi-type backup, then a single-type one, and check that the second run's progress text reflects a single type.

nowReceivingCab builds its own "User Cab n/m" string, which repeats what receivingText already returns for the cab type. I'll have it prefix "Now receiving: " onto receivingText with the cab type code 9. I still need to confirm that 9 is the code that takes the User Cab branch. For that the helper has to move below receivingText. The SkinManager include appears unused here, so I'll drop it.